Pressing F2 on the main screen always clicks the balance panel's query button. It does this even when that button is disabled or hidden, or when its "Sorgulama" page is hidden by the customer view permission. F2 should do nothing and report that it was not handled in those cases, as the other function keys already do.

Today, in `Tanaekranform::fonksiyontusu`, the Key_F2 case calls `ui->AdvGlassButton1->click()` and returns true with no checks. F1 and F3 first guard through `alanacik` on their area button and menu action. F2 has no matching action, so that helper probably doesn't fit. Instead I check the button itself: it must be enabled and not hidden, and the "Sorgulama" tab in `ui->solbar` must be visible. I look that tab up with `sayfaBul` by its title. If any check fails, F2 returns false. The case needs its own brace scope so the local can be declared.

In the data-driven shortcut test I add three rows. Plain F2 is handled. F2 is not handled when AdvGlassButton1 is disabled, and not handled when it is hidden. In the permission test, where the customer view hides "Sorgulama", F2 must now return false alongside F1, F8 and F11.